The shared test QApplication lives as a function-local static, so it is destroyed among the static destructors after the test program's main returns. On xcb that crashes the test binary at exit. It should be torn down cleanly once all tests have run.

Today testApplication() holds a static QApplication by value and sets the form font once through a static lambda flag. That object only dies during static destruction, after gtest has finished. By then other statics may be gone, and the xcb platform plugin crashes tearing the application down. That turns a passing run into a crashing binary, and the crash will show up more often now that more UI suites, like the main form and program-window tests, share this helper.

I am holding the application in a static unique_ptr and creating it on first use. At the same point I set the font and register a gtest Environment whose TearDown resets that pointer. gtest runs TearDown after the last test and before main returns, so the QApplication ends while Qt is still fully alive. I do not want to edit main in every test binary, so registering the environment from the first call keeps the fix inside this helper. The environment holds a reference to the static pointer, which is still alive when TearDown runs, so the reference stays valid there. A test can check that repeated calls return the same instance, and that the binary exits cleanly under xcb.